Holyland DX Contest cannot be selected yet because its family returns no contests. Operators need it defined with its real rules. Israeli stations score DXCC countries. Everyone else scores the Israeli areas they work, starting from an empty list. Contacts are worth more on the low bands. Israeli stations working other 4X stations get no points.

Right now HolylandContests() returns an empty span, so Holyland never shows up. I'll define one entry the same way the other families are set up, with a Define and a Points function. Define calls NewContest with CW and SSB on HF6() and one multiplier list, then branches on whether the operator's StationCfg.Country is "4X". Israeli stations get the caption "DXCC" and have their first list filled from AddCountries. Stations elsewhere get "Israel areas" and an empty first list, because the areas are collected as they are worked, so nothing needs preloading. I clear all three mult lists so nothing carries over from a previous contest.

For points, the country check has to go through CountryOf(...).Prefix rather than the raw qso.CountryPrefix. That way an Israeli station working another 4X station scores 0. Every other contact scores 2 on a low band (per IsLowBand) and 1 otherwise. Dupes are counted per band and mode. Tests should cover three things: the caption and list contents for 4X and for non-4X setups, the zero score for 4X-to-4X contacts, and the 2-versus-1 split between low and high bands.